Port selection, and its tests, pick the host's default controller port through `#ifdef _WIN32` blocks scattered through the code. On Windows an unset KVX_PORT means the controller driver, and elsewhere it means an unreachable port. The host-specific choice should live in one place per platform, so the selection logic reads as a single path. Each platform's tests should cover only what holds on that platform.

Right now `select_port` branches on `_WIN32` in two places. With a null value it builds a `WindowsDriverPort` on Windows and an `UnreachablePort` elsewhere. On Windows it also runs `refuse_driver_options`, which rejects timing options like 'fast' or 'pause=0' because the real driver's pauses and exchange lock keep the MCU in step. Even `refuse_driver_options` itself is compiled only under `_WIN32`, and the Windows header is pulled in conditionally. The preprocessor noise makes the flow hard to follow. It also forces the shared test file to carry platform-guarded cases.

I'll move the per-host decision behind a small interface with two questions: is there a host driver, and give me the default port. I'll implement it once in a Windows source and once in a generic one, with the build choosing which to compile. I could have kept the ifdefs and only tidied them, but that still leaves platform knowledge in this file. `refuse_driver_options` becomes unconditional code. It is gated at runtime by `host_driver_present()`, and the `&&` short-circuits, so non-Windows hosts never call it. The guarded tests split into a Windows-only test file and a non-Windows one. The tests must still pin down the unset-value port type on each host, the exact refusal messages on Windows, and `version()` returning 0 for the unreachable port. The build files will need a look to wire up the right sources per platform.